Every output currently carries the same test sequence, so the integrity check can tell that samples arrive intact but not which output they came from. A swapped or misrouted channel therefore passes as clean. Each output should carry a sequence that can be told apart from the others. An input should be analysed against the output it is meant to receive, or, when several outputs are under test, the analysis should find out for itself which of them is arriving. This lets routing be verified alongside integrity, and the result can be reported as a routing record.

Right now the analysis assumes one global sequence. expectedWords calls sequenceWords with only the start position and count. onDelay compares the high 16 bits of a stored sample against sequenceHigh(q - delay). findDelay turns one word's high bits into candidate positions with sequencePositionInBlock(high, block) and checks each candidate delay over LOCK_RUN kept samples. None of these know about outputs, because no output exists to know about: every channel writes identical words.

To tell outputs apart, the sequence functions need an output index. writeSequence, sequenceWords, sequenceHigh and sequencePositionInBlock each gain one. The analysis keeps the output it is matching in a->output and passes it everywhere it currently passes only a position. The bench and stream helpers write with output 0, so their old behaviour is kept. When exactly one output is wanted, nothing else changes: findDelay searches that output's sequence the same way it searches the single sequence now.

The harder case is several wanted outputs, where the input may carry any of them. The code invites simply looping findDelay over every wanted output. That multiplies the search by the number of outputs, and one word's high bits already map to one position per block per output. I would rather add findAnyDelay, which takes the high bits at q - 1 and q together and asks sequenceCandidates for the (position, output) pairs where that pair occurs within the block range, capped at 16. Two words narrow the candidates sharply. For each candidate it drops outputs that are not wanted and delays that are negative or beyond maxDelay. It sets a->output so that onDelay checks the right sequence, and verifies backwards from q - 2, since q - 1 and q already matched through the lookup. If every candidate fails, a->output goes back to -1 so no stale output is left behind. Pair lookup probably needs a prepared index, so prepareSequenceSearch runs only when more than one output is wanted.

integrityOutputs sets the choice. It copies the wanted bitmask, counts set bits, turns on anyOutput when there is more than one, and otherwise fixes output to the sole one, or to 0 when none is set. beginIntegrityAnalysis defaults wanted[0] to 1, so a caller that never sets outputs behaves as before against output 0. wanted() guards the index against negative values and MAX_ROUTE_CHANNELS, so a stray candidate output cannot read past the mask. searchSample picks findAnyDelay or findDelay according to anyOutput. Everything after lockOn keeps using a->output, which then names the locked output.

Other pieces have to follow: the sequence generator and its search table, the integrity command's analysers, and a new routingResults record. prepareAnalysers passes the wanted mask on. Lock-loss and relock paths that call findDelay with the locked output still need a look, to confirm they use a->output rather than assume output 0. I also need to check that a->output is 0 by default when integrityOutputs is never called, since beginIntegrityAnalysis sets wanted but the default for output itself still needs confirming.

Tests should pin down several things. Output 0 produces the same words as the old sequence, so existing integrity results hold. A single wanted output locks only on its own sequence and rejects a neighbour's. With several outputs wanted, an input fed output k locks with a->output equal to k at the correct delay, for a delay near maxDelay as well as a small one. An unwanted output's sequence does not lock. When nothing matches, findAnyDelay returns -1 with a->output at -1.